When a tab whose image was released is shown again, its file is re-read and the rendering arrives later. Today that arrival seems to trigger more painting than it should. The frame around the viewer and the tab pane are probably repainted again, not just the viewer, and this costs time on large windows and may flicker. What is wanted: when the re-read rendering arrives, only the viewer's area is painted. The framed box and the tab pane are painted once, at the switch. The window must then look exactly as a full repaint would make it look.

The scenario is a view whose image has been released while another tab was shown (isImageReleased). Switching back to that view makes the viewer paint an empty place first. Later the re-read picture arrives. The question is which widgets get painted when it lands. I suspect the arrival path updates or relayouts something above the viewer, perhaps the frmImage frame or the whole view. That would send paint events to the box and to the tab widget a second time. I still need to find exactly which call in the arrival path does it, and whether it is a geometry change or an explicit update on a parent.

The fix should keep the arrival confined to the lblImage viewer. The viewer already reserves the place the picture will occupy, so the arrival does not need to change any size or ask an ancestor to repaint. It should only invalidate the viewer's own rect. I would rather not suppress parent paints by other means, such as disabling updates or making the box opaque, because that risks leaving stale pixels behind. I also need to check whether a size hint or minimum size changes when the pixmap arrives. If it does, a layout pass would repaint the parents anyway, and the reserved size must match the final one.

To pin this down I want a counting helper that installs an event filter and counts QEvent::Paint on a widget. I will put it in common/PaintCount.h, next to the Watchdog helper, so other tests can use it. The test needs paint counters on the box, the tabs pane and the viewer, attached just before showing the view again. It then expects at least two viewer paints, one for the empty place and one for the picture, and exactly one paint each for the box and the pane.

Counting paints alone could pass even if the picture were drawn in the wrong place or left debris. So the test also grabs the host window from the primary screen and converts it to RGB32 to make the comparison stable. It calls host.repaint(), grabs again, and requires the two images to be equal. On headless or offscreen platforms grabWindow may behave differently; that still needs a check.